The helper that shows record k of a file and turns the displayed view, unchanged, into an update has too much repetition. Each of the three file kinds (troops, party templates, parties) needs its own switch case. Each case also builds a placeholder view just to satisfy the shared lambda when showing fails. I want the helper to say the same thing more compactly, with behaviour unchanged, so it is easier to read and extend.

Today unchangedUpdate defines a lambda that takes the shown result, a ready-made view and a member-function pointer. It returns the error if showing failed and otherwise calls the update member with k and the view. Every switch case therefore computes the view eagerly. A failed show still needs some view value, so each case writes TroopView{}, PartyTemplateView{} or PartyView{} as filler. The switch also needs braces and its own local for each case. The only real difference between the branches is how the view is pulled from the shown value. For troops that is the view member of DecodedTroop. For templates and parties it is the value itself.

I will pass a small extractor callable instead of a view, and apply it only when the result holds a value. That removes the placeholders entirely. Templates and parties share an identity lambda, and troops get one that returns t.view. The switch becomes two ifs with a fall-through to parties, which keeps the old default behaviour for any other file kind. The error path still returns shown.error() wrapped as Result<RecordUpdate>. The result of showTroop and the others can be passed as a temporary, because the lambda takes it by const reference and it outlives the call. Existing tests of unchanged updates should still pass, since the behaviour is meant to stay the same.